The plug-in description and render tests still assume the bundle registers no effect contexts. They expect the main page to hold only the profile-check button and the command-line description to list just the page and that button. They also expect the test parameters to come first on the page, and they expect a render to return the frame unchanged. Now that the shipped contexts register their parameters in the test bundle, these expectations no longer hold. The tests should check what is still true: the button comes last, and the test context follows the shipped ones. Render checks should run without the film stage so identity comparisons stay meaningful.

The description tests were written when the main page held a single child. `IdentityClipsAndPage` reads child 0 of `kOfxParamPropPageChild` and expects "updateButton". `SharedParameterDefinitions` expects the first child to be "testEnabled". `CelluviaRenderDescribe` collects every parameter name from the JSON and compares it to exactly main_page and updateButton. Once the shipped contexts register parameters on the page, each of these fails. The plug-in is fine. The tests simply pinned an empty intermediate state.

I don't want to enumerate every shipped parameter in these tests. That list belongs with the per-context tests, and repeating it here would make these tests brittle every time a context grows a field. What these tests should keep pinning is structural. The page is a page. The profile-check button is always the last child, which I check with `get_strings(...).back()`. The describe output starts with main_page and ends with updateButton. For the ordering between contexts, I find "testEnabled" with `std::find` and assert it is present. Then I assert that "grainEnabled", which should come from one of the shipped contexts, appears before it. That expresses "the test context comes after the effect's own contexts" without hard-coding positions. It needs `<algorithm>`.

The test bundle now takes its edition and default-on masks from `CELLUVIA_TEST_EDITION_MASK` and `CELLUVIA_TEST_DEFAULT_ON_MASK`, falling back to the shipped masks when they are absent. Because these are process environment variables, one test's settings leak into the next. `SharedParameterDefinitions` checks the defaults of "...Enabled" booleans, so it must unset both variables before opening the host. Otherwise a fixture that ran earlier could change which contexts exist and what they default to.

The render fixture compares output against input, so a film stage in the pipeline would alter the frame. In `PluginRender::SetUp` I set the edition mask to "0" and unset the default-on mask before creating the `Host`. The frame then comes back as it went in unless a test parameter asks for a change. The variable has to be set before `host->open`, since the bundle probably reads it at load or describe time; I should confirm where it is read. I use `setenv` with overwrite so a value left by an earlier test cannot survive.

I still need to check a few things. `IdentityClipsAndPage` and `CelluviaRenderDescribe` don't reset the variables. Their assertions only concern the ends of the list, so they should hold under any mask, but a zero edition mask might leave "grainEnabled" absent if test order puts a render test first. I also need to check whether the bundle caches the masks across `Host` instances in one process. If it does, per-test environment changes would not take effect, and the fixtures would need another way to isolate.